The file helpers cover creating folders and checking whether a folder holds any regular file. They cannot list which files a folder holds, and they cannot delete a file. Saved-game housekeeping needs both. A listing should give only plain file names and skip subfolders. A delete should succeed when the file is already gone. Neither should ever remove a folder or raise an error on a missing path.

Today the files module offers Create_Folder, Create_Folders and Folder_Has_Regular_Files. The last one only answers yes or no, so nothing can enumerate a folder's files or remove one. I'll add a listing function and a removal function, both built on std::filesystem with error_code overloads. That fits the existing no-throw style, where failure is a return value. The listing walks a directory_iterator, keeps the names of entries whose is_regular_file holds, and returns the bare filename. If the folder is missing or unreadable it returns an empty vector instead of failing. The removal first refuses any directory, so it returns false and the folder stays. Otherwise it calls fs::remove. That call already reports a nonexistent path as no error, so "already gone" counts as success.

The new test should build a folder with two files and a subfolder that has a file of its own. It should check that a sorted listing holds only the two top-level names, since the order is unspecified. It should check that a missing folder lists nothing. It should also check that removing a file works twice in a row, and that removing a subfolder returns false and leaves the subfolder in place. The test needs the algorithm header for std::sort.